Importing an archive file drops carriage returns from field values: the records rebuilt from the file's attributes lose them, so imported article text comes back different from what was exported. Imported text should keep its carriage returns, with the usual XML escaping otherwise unchanged. The archive tests need to cover imports with adjusted form fields, not only exports.

The import content handler rebuilds each picked record by wrapping attribute values in EncodeXml, which does not keep a carriage return, so one in a field value does not survive into the rebuilt record. I am switching that to Xml::EscapeText, which gives the same references as EncodeXml but writes a carriage return as &#13;. A test should pin down both halves: a field holding a carriage return imports intact, and ordinary characters such as ampersands and angle brackets are still escaped as before.

To write those import tests, the ArchiveSite fixture needs a way to post an import form with some fields overridden. ExportForm already has that logic: it builds its default fields and then, for each entry of `change`, replaces the field of the same name or appends it. Rather than copy that loop into a second form builder, I pull it out into a static helper that takes the base fields by value plus the changes. ExportForm then just passes its defaults to it and keeps the same defaults, signature and behaviour, so existing export tests are unaffected. An import form, probably with its own defaults, can reuse the same helper.